The ACS simulator cannot yet play a device running diagnostics. Today a ping, download or upload test that is set to "Requested" just stays at whatever value the set wrote, with no results. A real CPE runs the test and reports results only on a later request. The simulator also cannot give one kind of task, such as refresh, a different behaviour from the rest of the device. Without both, the web page's polling and its failure paths cannot be tested against the simulator.

At present `complete` clears the cached text and calls `ApplyTask` with the document, task and apply options. It takes the clock inline. `createTask` looks only at the device-wide `d.mode`, both for the Refuse check and for the switch that handles Online and the other modes. So a device refuses, faults or goes offline for every task at once. I can't model a CPE that accepts a setParameterValues but never answers a refreshObject.

For task modes I'll add a name-keyed map on `DeviceEntry`. In `createTask` I compute a local `mode` that starts from `d.mode` and is overridden when the task's "name" matches an entry in the map. I then use that local in both the Refuse check and the switch. Without a per-name override the device mode still decides. The refuse status and body come from the device as before.

For diagnostics I give each device a `DeviceDiagnostics` object. `complete` calls it twice, once before `ApplyTask` and once after, and all three calls share one `now`. The before hook has to run first so that finished results are written ahead of the request's own refresh stamping the values. Otherwise a getParameterValues would read the state back as "Requested" for one more round. The after hook sees the task once it is applied, probably to start or restart a test when a DiagnosticsState has just been set to Requested.

Tests should pin down several things. Results must stay hidden until at least `runTime` has passed and `resultRequests` requests have come. A new request must restart a running test. The configured error states must come through. A per-name Refuse must still let other task names go through.